Unpacking a large pack file shows nothing while it runs. The whole payload is first decompressed and hashed to verify it, and then it is read again to write the files. A user unpacking from disk, or after receiving a pack, cannot tell whether the work is moving or how far along it is. The wanted outcome is a single progress bar covering both passes.

Right now `unpack_file` takes only the pack path, the destination and an optional `RoomProbe`. `verify_pack_file` takes only the pack. The verifying pass loops over `PayloadReader::next()` until it gets an empty piece, and the writing pass reads the payload a second time. Neither reports anything, so the callers in the unpack command and the receive path have no way to drive a bar. I'll add an optional callback to each function, defaulted to empty so existing callers still compile. `verify_pack_file` reports `reader.produced()` after each step. `unpack_file` reports (done, total) with the total fixed at twice `uncompressed_len`. In the write pass I offset by one declared size, so the bar never runs backwards between passes.

An empty callback must cost nothing and must not be called. Small packs should skip the bar, so callers compare the total against `kUnpackBarFrom`. A test should check that reported values never decrease and never exceed the total.